The ripper can only write MP3, WAV, Ogg Vorbis or WMA, so nobody can get a lossless, compressed copy of a CD or of a WAV file. I want FLAC as a fifth output format, with a choosable compression level. It should work both when ripping a disc and when converting WAVs, and CD tracks should carry the disc's tags. I also want a way to trust a rip. That means a per-drive read offset, an optional AccurateRip lookup against a configurable server, and a log and cue sheet written beside the tracks. All of these settings must persist.

Today the settings struct encodes the output format as an integer whose comment lists 0 through 3 (MP3, WAV, OGG, WMA). OutputFormatName is documented to name only those four and return empty otherwise. Nothing in the settings describes how a drive reads, whether a rip should be verified, or whether anything beyond the audio files gets written. The job runner and pipeline are growing a FLAC output, a new job kind 7 and per-item AccurateRip checksums. They need somewhere to read their knobs from, and this header is where every option section already lives.

I extend OutputFormat to 4 for FLAC rather than adding a separate lossless flag. The existing format switch, and OutputFormatName, then just gain one value, and kind 1 can pick FLAC by format the way it picks Ogg or WMA. FlacCompressionLevel gets its own FlacOptions section, defaulting to 5 in a 0–8 range, mirroring how WmaSetting and the Ogg fields sit in theirs. Read offsets vary by drive, so I store them as a QMap from the drive identity string to samples. A missing drive means offset 0, which keeps today's reads unchanged for anyone who never sets one; that needs the QMap include. UseAccurateRip defaults on, and the server is a HOST[:PORT] string so a mirror can be used. WriteRipLog also defaults on.

LoadSettings and SaveSettings still need to read and write the new sections. The ReadOffsets map in particular has to round-trip arbitrary drive names as keys, and OutputFormatName needs its fifth entry. Tests should check that a format of 4 names "FLAC" and 5 stays empty. They should also check that the offsets map and the compression level survive save and load, and that an unknown drive yields offset 0.